Stored fill and cut numbers in the report are recognised as "already plain" with a std::regex, which is heavy for one short pattern. Drop the regex dependency without changing how any stored number prints, including edge spellings like "5." and "-.5".

Today PlainDecimal compiles a static std::regex for -?[0-9]+(\.[0-9]+)? and uses regex_match to decide whether StoredText can emit the text as stored. Anything else falls through to the other path, which probably trims and reparses via charconv. That is how "1e3" becomes "1000" and " -3 " becomes "-3". I want to drop the regex include and replace it with a small hand-written scan of the same grammar: an optional leading minus, at least one digit, then either end of text or a dot followed by at least one digit reaching the end. I'm keeping the rule itself exact rather than loosening it, so output stays identical. I'll write the regex in a comment so the intent stays readable.

The risky spots in a manual scanner are the boundaries the regex handled implicitly. A trailing dot with no fraction digits must be rejected, and so must a dot with no integer digits before it. A rejected text then takes the reparse path instead of printing verbatim. So the test should pin "5." to "5" and "-.5" to "-0.5", alongside the existing cases. "12.50" must keep its trailing zero, and non-numeric or empty stored values must still give an empty string.